The version test tries to cover too much at once: string formatting, a table of comparison cases and feature-name lookups. It also never states the packed word's layout. I want it cut back to the core contract: how a packed version word splits into major, minor and patch, and whether the "at least" comparison works, with the bit layout written down plainly.

Right now the single test formats 0x2A00001D through aVersion_ParseString and compares the result with "2.10.29". It checks that the patch of 0x1FFFFFFF is 0xFFFFFF, loops over five comparison cases against 2.9.29, and checks that aVersion_HasFeature is case-sensitive for "VERSION". That is a lot of surface for one test, and it matches the wider trimming of overlapping tests I'm doing across the suite. Its header comment says nothing about the layout it depends on. I'll state the layout, 4 bits major, 4 bits minor and 24 bits patch, and check each field of 0x2A00001D on its own with the parse functions (2, 10 and 29). That pins the split directly, where the old string check only showed the formatting result.

For edges I'll keep the patch check on 0x1FFFFFFF and add that the minor of 0xFFFFFFFF is 0xF, so the minor field is shown to be masked to its 4 bits and the neighbouring fields are shown not to leak into it. For comparison I'll keep two cases against 2.9.29. In 2.10.0 the minor is larger while the patch is smaller, and it must count as at least. 2.9.28 is one patch below and must not. Dropping ParseString and HasFeature from this test leaves them without coverage here, so I still need to check whether anything else exercises them.